The test host's window is always a bare top-level window. Most real hosts instead hand the editor a child window that fills one of their top-level windows, and they hide and show the editor by mapping and unmapping that top-level. The test host should be able to do both, so that measurements and tests see the editor as it is embedded in real hosts, including while it is hidden.

Today HostWindow creates one simple window under the root, selects key events on it, maps it and later destroys it. The editor is parented straight into a top-level window, which differs from what most hosts give it. There is also no way to hide the host's window. The editor measurement tool needs that for its state in which the host's window is unmapped while noise is processed. I am giving the constructor a defaulted `nested` flag so existing callers keep their behaviour. I am also keeping a second handle, `top_`. When the window is nested, `window_` is a child of `top_` of the same size. Otherwise both handles name the same window.

Key input is still selected on `window_`, because that is the window the editor lives in. Mapping and unmapping act on `top_`, since that is what a host or window manager hides. An unmapped top-level leaves the child mapped but not viewable. Destroying `top_` also destroys the child, so the destructor needs only that one call. `set_mapped` syncs after the change, as `sync` does. A test should check that the editor stops drawing while the window is hidden and draws again after it is mapped.